The one-line function bodies in `RealClock`, namely the constructor and `monotonicMs`, break from the multi-line brace style used by the neighbouring functions such as `timeOfDay` and `makeTimer`. They should be reformatted to match, so the file reads consistently. Behaviour must not change.

The `RealClock` constructor starts `elapsed_` inside a single-line body, and `monotonicMs` returns `elapsed_.nsecsElapsed() / 1.0e6` the same way. Right next to them, `timeOfDay` and `makeTimer` put the opening brace on the signature line and the body on its own indented line. That makes the file inconsistent. This is probably a formatter setting that allows short functions on one line, or hand edits that predate the current convention. I want these two to follow the same layout as their neighbours.

The fix is whitespace only. Each body moves onto its own line with four-space indentation and the closing brace on a separate line. The expressions, the `const` qualifiers and the call order stay exactly as they are. It is probably worth checking whether other files show the same pattern, and whether the formatter configuration needs adjusting so it does not fold these functions back onto one line. No new test is needed. The existing build and tests only have to confirm that nothing changed in behaviour.